Loading the pinyin dictionary and running a sort do more work than they need to. Each dictionary line builds throwaway strings, and the white-space check is longer than it has to be. This should get cheaper while parsing exactly the same words as today.

Today `is_space` tests six separate characters: space, tab, LF, vertical tab, form feed and CR. The last five are the contiguous codes 9 to 13, so one comparison against space plus a range check from '\t' to '\r' gives the same set. With a plain `char` that may be signed, dictionary bytes at 0x80 or above are negative and fall outside that range. They stay non-space exactly as before, which matters because the file holds GBK text. In `parse_character_line`, each word is turned into a temporary `std::string` and then move-assigned into the record. Calling `assign` with the `string_view` copies straight into `ordinary` and `surname`, so their existing capacity is reused. That probably saves an allocation per line if the caller reuses the record.

Neither edit should change any parsed result. This sits alongside other savings in the sort path: reserving output and not re-reading the sorted .bbl unless it still holds CR LF. Existing dictionary tests should keep passing. A test could pin down that tab, vertical tab, form feed and CR separate words while high bytes such as 0x85 or 0xA0 do not.